Several CLI test files each define their own copy of a result struct and a helper that runs the command line and captures exit code, stdout and stderr. The copies drift apart in small ways. Tests should share one capture helper, so running the CLI from a test behaves the same everywhere.

Right now this test file declares a local TCliResult with Code, Out and Err. Its Cli wrapper builds a TCliEnvironment with the given decimal separator and a fixed DateTime of "clock text". It then creates two ostringstreams, calls RunCli, and copies the strings into the result. At least two other test files repeat the same struct and stream plumbing. One of them also takes Args by value, like this one, while another takes it by const reference. I want one shared helper under the test support directory, next to ScratchDir. It will hold TCliResult and a RunCliCaptured(Args, Env) function, and each file's Cli shrinks to a single call.

I keep the per-file Cli wrappers instead of calling the shared helper directly at every call site. Each file sets up its environment differently: a separator and date here, a default environment in one file, an Installed() environment in another. The wrappers keep that setup local and leave call sites untouched. Args becomes a const reference throughout, since nothing mutates it. The observable Code, Out and Err must stay identical, so the existing assertions in all three files serve as the check. Any other test files with their own copy probably need the same treatment, which is worth a search.